The clipboard test that saves a picture to a file builds its scratch folder by hand under the temporary folder, named from the process id, and deletes it only at the very end. A failing check can leave that folder behind, and a folder left over from an earlier run can get in the way. Each run should get a fresh folder of its own that is always cleaned up.

Today CopyClipBoardMetafileToFile.SavesAPictureAsBmpOrPng names its folder "qx_clip_" plus getpid(), calls fs::create_directories on it, and calls fs::remove_all only on the last line. create_directories does not fail when the folder already exists, so a folder left over from an earlier process with the same pid is reused along with whatever files are still in it. The test checks that a.png and a.BMP come into being, so an old file could make those checks pass when they should not. And if the test body leaves early, nothing removes the folder. The same hand-made pattern runs through several other test files, and they are all moving to the shared qx_testing::TempFolder from os/temp_folder_testing.h, which makes a uniquely named folder and removes it when it goes out of scope.

In this file I include that header, build a const TempFolder with the "qx_clip_" prefix, and bind dir to its Dir() so that the rest of the test stays the same. The final remove_all goes, since the destructor now does the cleanup. unistd.h may no longer be needed here; I still need to check what else in this file uses it before dropping it. The test itself should still pin down "no picture" on an empty clipboard and the creation of both the png and the BMP files.